When --send or check-relay fails, the program exits with only the generic failure statuses 4 or 5, so a script or mail program cannot tell why. These commands should exit with the conventional sysexits.h status for each kind of failure, where that kind is known.

Today the ExitCode enum stops at kExitPasswordNotStored, and --send and check-relay fall back to 4 or 5 whatever went wrong. The session code is about to classify every failure as a SessionFailure: Connection, Tls, LoginRefused, MailRefused, TimedOut, or Other. The exit codes need one constant per known kind. I am reusing the sysexits.h values (65, 69, 74, 75, 77) instead of extending the small sequence after 6. Mail programs already exit with those values, so callers such as sendmail wrappers know how to read them. For example, EX_TEMPFAIL (75) tells them to retry, and EX_NOPERM (77) tells them to check the login.

None and Other have no code of their own. The caller passes its old status as a fallback, and ExitStatusOfFailure returns it for those two kinds. Each constant's comment should say which failures it covers and match the descriptions in SessionFailure. A connection that breaks off counts as unreachable. A refused certificate counts as a TLS failure. A relay that offers no LOGIN counts as a refused login. Tests should pin down how a failure's step and exception map to its SessionFailure kind.